A project text file can hold a slot with more entries than the binary project file can store. Such a text loads without complaint, and then the project cannot be saved. Loading the text should refuse an oversized slot with a clear message that names the key, the slot and the size limit, so that any text that loads can also be saved. A slot of 999 entries must still load.

At present the JSON Reader builds a Configuration named `loaded`, and after its per-slot parsing it moves `loaded` into `config` and returns true. The number of entries in a slot is never compared with the bound the binary writer enforces. An oversized slot therefore only fails later, at save time. The fix is to apply the same check just before `config` is assigned. I would call the existing `CheckSlotSizes`, which probably produces the message the binary path uses, instead of writing a second count-and-compare in the reader. That keeps both paths in agreement on the limit and on the wording. If the check returns a non-empty string, I pass it through `Fail` with no position and convert it with `latin1::ToQString`. `config` is left untouched when this happens.

The test should pin the boundary on both sides. It builds a slot 2 under key 1 whose actions list has a first entry "x" followed by empty strings. At 999 entries the project loads. At 1000 it fails, and the error contains "key 1, slot 2" and "1000 entries". The expected result is compared with `qz::kMaxSlotEntries`, so the test follows the real constant.